The atomic-write tests, and several other tests and source files, call POSIX functions directly: chmod, stat, link, symlink, open and flock, mkdir, mkfifo, umask, and the EDQUOT errno. Because of this the code and its tests do not build on Windows. We want the atomic-write test suite to compile and run there too. Tests that only make sense with POSIX file semantics, such as permissions, symbolic links kept as links, file-size limits and lock-held temporaries, should skip with a clear reason instead of failing or breaking the build. On Linux the tests should check what they check today.

Right now the atomic-write test file includes sys/file.h, sys/stat.h and unistd.h. It calls chmod and stat to check that a replaced file keeps its 0640 mode. It calls link to make a backup that is already a hard link to the file, and symlink to plant a link whose name matches the temporary pattern. It opens a live temporary and holds it with flock(LOCK_EX | LOCK_NB) so the stale-file sweep leaves it alone. The failure-step table also uses EDQUOT for the CloseTemporary step. None of these headers or calls exist with MSVC, and EDQUOT is not defined there. The file therefore cannot compile on Windows, and the other files that touch stat, mkdir, mkfifo and umask have the same problem.

Scattering ifdefs across every test would be the wrong fix. The project is gaining a small file-system layer in FileSystem.h, with test helpers reached through TestSystem.h. The tests should speak to that layer: SetFileMode, FileMode, MakeHardLink, MakeSymbolicLink, HasPosixFiles, and a TOpenFile with OpenNoFollow and TryLock. The non-test code in the other files moves the same way. XmlFileRead gets a TFileType enum and a single OpenRegularFileForReading call in place of its own stat/open/fstat sequence. Snapshots gets MakeOneFolder. The platform details then live in one place.

Each test needs its own decision. In CreatesAndReplacesTheFile, asserting that SetFileMode returns HasPosixFiles() is stricter than a plain success check. It also pins down that the call reports failure where there are no POSIX modes, and the mode check after the rewrite only runs on POSIX. Hard links do exist on NTFS, so the backup-link test keeps running everywhere. ALinkedTargetStaysALink, the file-size-limit test and the stale-temporary sweep test depend on symlinks, RLIMIT_FSIZE-style limits or flock semantics, so they skip with NO_POSIX_FILES. For the quota case I define QUOTA_EXCEEDED as EDQUOT where that macro exists and fall back to ENOSPC otherwise. The case is about a close-time failure on network file systems; what matters is that some errno is injected and reported, not which one.

The held lock is a small edge case. It used to be a raw fd closed after the write. Now I hold the TOpenFile in a unique_ptr and reset it at that same point, so the lock is released before the folder listing. Otherwise the live temporary stays locked while it is checked. OpenNoFollow matches the intent, since the file is ours and a plain regular file.

Other files need the same treatment. The snapshot test swaps umask for a scoped TCreationMask, compares FileMode values, and skips both its permission test and its size-limit test off POSIX. The port-access test takes an int mode instead of mode_t and uses SetFileMode. Its own-group case now skips off POSIX. The hostile-session test drops its local mkfifo helper in favour of the shared one and builds its symlink loop through MakeSymbolicLink. I still need to check that XmlFileRead keeps its order of looking before opening, since opening a named pipe blocks waiting for a writer; that now has to live inside OpenRegularFileForReading.

The tests should still pin down the same behaviour on Linux: permissions are kept across a replace, the backup holds the previous content when it was already a link, every failure step keeps the previous file, and the sweep removes only our stale temporaries and never the locked one. On Windows the suite should build, and the POSIX-only cases should report a skip rather than a failure.